The fixed-extent span types for AES keys, IVs, round-key words and blocks are spelled out in full in several places: the function-pointer aliases in the aes_cbc namespace, the roundKeyImage member, and the per-core block wrappers. This is verbose and can drift apart. Every signature should use one shared set of names for these types, and behaviour must not change.

Today CbcFunction, KeySetupFunction and BlockFunction in the aes_cbc namespace write out std::span with fixed extents in full. The key and IV are span<const uint8_t, 16>. Round keys are span<uint32_t, roundKeyWords> or its const form. Blocks are 16-byte spans, const for input and mutable for output. The roundKeyImage member repeats the same key type. The block-function template in the core file has its own private aliases, Words, ConstWords, Bytes and Output, and it uses blockBytes where this header writes a literal 16. The two places can drift apart, and an implementation whose types differ would only show up as a mismatch when a function pointer is assigned.

I will use shared aliases: ConstBytes, OutputBytes, ConstWords and OutputWords. I will rewrite the pointer types and roundKeyImage with them. The local aliases in BlockFunctions go away, along with its now-unused <span> and <cstddef> includes. The shared aliases must keep exactly the same extents and constness as before. If they do, every wrapper still converts to the pointer types without a cast. Where the shared aliases are defined, and which header provides <span> now, still needs a look. The existing tests should build and pass unchanged. A static_assert that BlockFunctions' keySetup, encrypt and decrypt convert to the pointer types would pin down that the aliases match.